The main window class has grown too large. Besides navigation, sign-in and account switching, it holds the whole timeline page: the status composer with its draft, the refresh logic, and posting. It also holds the whole extension-tab area: comment and profile tabs, closing tabs, deferring the deletion of closed pages, and the click handlers for status lists. That makes the window hard to read and hard to test piece by piece. The timeline page and the extension tabs should each stand on their own, with the same behaviour as today: drafts, refresh messages, Ctrl+W and F5, account switches and sign-out.

Today TMainForm builds the timeline page inline in BuildTimelinePage. That page holds a TFrameInput composer, a TDraft bound to its editor, refresh and post buttons, and a TSNSViewer, and the window wires all of them to its own slots. ShowComposer, the OK and Cancel handlers, btnTimelineRefreshClick and RefreshTimeline also live on the window, along with the m_refreshingTimeline guard. The extension area is a bare QTabWidget, pgExtra. Around it sit OpenExtraTab, CloseExtraTab, RetireExtraPage, pgExtraAfterClose, the m_closedPages list emptied by ReleaseClosedPages after waits, OpenCommentTab, OpenProfile, ShowRetweetForm and the two SNS click handler factories. None of this needs to sit on the window. It only reaches back for CurrentAccount, session guards, AskRelay, SetStatus, ShowPage and the relay-reachability flag.

I want to move the timeline page into its own widget, TTimelinePage, and the extension tabs into TExtraTabs. The window keeps a TPagePart<TTimelinePage> in place of the four separate page parts for the composer, the two buttons and the viewer, so lazy building of tabTimeline keeps working. TExtraTabs is built eagerly in BuildLayout, like the notify page, and is reachable through an ExtraTabs() accessor. Both receive the window by reference because they still need AskRelay, ShowPage, SetStatus and the relay-reachability flag. Since RefreshTimeline reads the m_relayUnreachable flag, I expose it through RelayUnreachable(). NoteRelayReached stays on the window.

Several call sites in the window must change. SetAfterWaits now calls m_extraTabs->ReleaseClosedPages(). The destructor, closeEvent and SignOut each need to flush the draft. They only do so if the timeline page was ever built, so they go through TimelinePage.Peek() and call ReleaseDraft, which avoids building a page just to release its draft. SelectAccount currently retires each extra tab in reverse and clears the timeline's contexts. It also reopens the composer under the new account's draft if the composer is visible. That becomes m_extraTabs->CloseAll() plus timeline->AccountChanged(), and AccountChanged has to keep that reopen rule. SignOut still clears only the viewer's contexts, through the page. The F5 and Ctrl+W shortcuts point at the new objects. Ctrl+W still only acts when tabExtra is current and there is at least one tab. The tooltip set on pgExtra and the OpenUrl hook probably move with the tabs. Tests that replace OpenUrl will need to look for it there.

The edge cases must survive the move unchanged. A closed extra page must not be deleted while a handler waits on the relay with that page's viewer on its stack. OpenExtraTab builds the frame on a detached sheet and rechecks the session and the tab name after CreateViewer. A repeated refresh must be dropped while one is running. The refresh flag must be reset if FillHomeTimeline throws, and nothing may be touched if the page is gone afterwards. After a deferred refresh the page, not the window, is the QPointer target. When the last extra tab closes, the window goes back to tabTimeline.

The header loses the timeline, composer and extension declarations and gains forward declarations for the two new classes. It also loses the pgExtra member. The tests and the screenshot tool change from form.btnUpdateStatus and similar calls to form.TimelinePage->btnUpdateStatus and so on.

The tests should pin down that refresh via the button and F5 still reports "更新成功！" and fills the viewer. The draft must survive a failed wait and an account switch. Ctrl+W must close the current extra tab, and the view must fall back to the timeline when none remain. A comment click and a mention click from the timeline must still open tabs in the extension area.